The keyer lines box, which shows the KEYER COM group with its DOT and DASH / Straight key columns and the POWER (on button) group, stays in English after the user switches the program's language. The other panels and tool windows are being made translatable as well. Its group titles and the tooltip on the power "on" button should be translatable. They should also update at once when the language changes at runtime, without reopening anything. Until then a French or German user sees a mix of languages in this part of the port settings.

Right now KeyerLinesBox sets all of its visible words once, as fixed literals, while the constructor runs. The lineChoice helper takes a title and passes it to the QGroupBox constructor. The KEYER COM and POWER groups are built as local QGroupBox objects with literal titles, and the power button's tooltip "DTR/RTS supply" is set with QStringLiteral. Nothing goes through tr(), so there is nothing a translation could replace. Nothing reacts to a language change either, so switching the translator leaves these strings as they were.

The fix follows the pattern I'm applying to PortPanel and FadingWindow. I add a retranslate() method that sets every translatable string through tr(), call it at the end of the constructor, and override changeEvent so that it calls retranslate() again when it gets QEvent::LanguageChange. For that the widgets carrying text must outlive the constructor. m_dotGroup and m_dashGroup are already members. The com and power group boxes are only locals, so I make them members, m_comGroup and m_powerGroup, and create them in the initializer list. The constructor body keeps its local names as aliases to the members, which leaves the layout code alone.

One alternative is to keep the title parameter on lineChoice and wrap the literals in tr() there. That translates them once, at construction, and never again. Since retranslate() is now the single place that writes titles, the title parameter goes, and the group boxes are built without one. The tooltip call in the constructor goes for the same reason, so that the text is set in only one place. The object names stay literal. They are identifiers the tests and the form-style naming depend on, not user text. The "DTR", "RTS", "on" and the DSR/CTS/DCD line names stay untranslated too. They are signal names and a short label, and I leave them as they are.

On edge cases: changeEvent must call QWidget::changeEvent first so that the base handling still runs. retranslate() runs in the constructor after all members exist, so no pointer is null when the first titles are set. Because retranslate() only sets text, calling it again is harmless. Child widgets get their own LanguageChange events, but only this class knows the strings, so handling it here is enough. The header needs to declare retranslate() and the changeEvent override, and add the two new QGroupBox* members. I also have to check that their order in the class matches the initializer list: after m_dashGroup and before m_powerDtr. Otherwise I get reorder warnings and risk using an uninitialized member. The translation source files will need these new strings once the lupdate step runs.

The language test suite is gaining a table of window samples that open a window or panel, find a control by object name, and compare a property across English, French and German. For this box, the useful entry checks a group box by object name, for example GroupBoxkeyerCom or RadioGroupKeyerDash, reading its title. The check is that the title changes after a runtime language switch, with no need to recreate the panel. I should also check that switching back to English brings back "KEYER COM", "DOT", "DASH / Straight key", "POWER (on button)" and "DTR/RTS supply", so retranslation is shown to work in both directions.